On the Quv parameter dialog, a printer can report a code page that no list item names, such as "9999". If the user then changes the protocol, the follower lists refill and show a code page. Set should send that shown code page, not the old held text, and a test should cover this.

A Set without edits gives back what the printer held wherever a control cannot show that text, unless no frame can carry that text. That is the rule the neighbouring test states for every model path of both dialogs. A different case arises when the user changes `cmbProtocol` and the follower lists refill. The held code page then no longer belongs to the chosen protocol. Keeping it would probably write a value the refilled list never offered. It would also disagree with what the user sees. So once a refill has happened, the code page Set sends should be the one the list shows, not the held text.

I am pinning this with one more row in `ChangedListsRefillTheirFollowersAndSetSendsThem`. It uses Model-Q200 with a held `code_page` of "9999" and protocol index 1. Set should send "ppl=zpl" and "code_page=usa", with "USA(USA)" shown. The production path that decides between held and shown text still needs a look, so that it stops holding on to an unmatched code page after a refill.